Tests build patch files by hand and have no easy way to make a registry block. Each test has to lay out the install-path check, open-key and set-value operations and the closing End code byte by byte. That is error-prone and repetitive. Tests need a simple way to compose such blocks, including malformed ones without an End.

This header already offers GroupWriter for building file groups from a ByteWriter. Registry blocks have nothing like it. A block starts with the install-path check: a root, a sub key, a value name, then a reserved U32 and U8 of zero. Operations follow, each with a code byte: 1 opens a key with a root and sub key, and 2 sets a value with a name, a type, a data length and the data. A zero byte ends the block. I am adding a RegistryBlockWriter next to GroupWriter so tests can chain OpenKey and SetValue calls, much as GroupWriter chains records.

Tests also need bad input. Raw appends arbitrary bytes for operation codes the writer has no method for. BytesWithoutEnd returns the block without its End byte, so a test can check how the reader handles a truncated block. Bytes adds the single zero byte. Tests should pin the exact layout of the check header, the two operation encodings, and where End goes.